Today the voice database stores each single-syllable recording under only one extra key, its toned jyutping. As a result, braille cells, toneless jyutping and candidate numbers typed by the user are not heard. The builder should let callers give any set of extra keys, each one sharing the recording of an existing code. It should fail clearly when one of those keys names a code that was never recorded.

Right now voice_build records the keys and then calls AddTypedKeys. That function walks the recorded entries and, for every two-byte key (a single syllable's code), adds an entry under voice_keyName with the same data. The rule is hard-coded, so the builder cannot add braille-cell, toneless or digit keys. Those keys need outside knowledge, such as which tone a phrase database offers first, and that knowledge belongs with the key logic, not the writer. I'll have voice_build take a vector of VoiceAlias, where each alias has a key and a code. The header will include voice_keys.h for that type. After recording, I map each recorded key to its entry and append an entry for each alias that reuses the code's data.

If an alias names a code that has no recording, that is a caller error. I return false with a message that gives the alias and shows the code with image_hexText, so no image is written. The tool has to produce the aliases, and it also has to record the digits' syllables so that the digit aliases resolve. Tests should check what each alias plays, and check that an alias to an unrecorded code fails.